The test for the property card carries its own private helper that looks up a property row by key across all groups. Other test files now need the same lookup: the new card for a pair of profiles has to be checked row by row (gap, area, moments, the spacer radius and so on). Copying the helper into each test would leave several copies to drift apart. I want one shared lookup that every card test uses, with exactly the current behaviour: the first row whose key matches, or nothing if there is none.

Today the anonymous namespace of this test file has a `find` that walks every `card::PropertyGroup` and each of its `rows`. It returns a pointer to the first `card::PropertyRow` whose `key` equals the given string, or nullptr. The tests lean on both outcomes. They check stored quantities and dimension names for a non-null row and compare its `value`. For extended quantities they compare whether a row exists with whether `extendedValues` has a value. They also check `Ix` on an oversized profile and look for a decimal point in `A`.

What changes is the set of callers. Profile data is gaining pairs, with groups such as "Составное сечение", "Прокладки" and a geometry group for one profile. The card-window tests will want to look up rows by key in those groups too. A helper tucked inside one test's anonymous namespace cannot be reached from there, so I am moving it into a small shared header, `propertyrows.h`, and including it here. The only other file-local helper I can see here, `titles`, stays where it is; this test is its only user so far.

I am renaming it `findProperty` instead of keeping `find`. This file already calls `std::find` on `sections::valueFields`, and once the helper is shared a bare `find` is a generic name that reads as if it were the standard algorithm. A specific name also says what it searches for. It is called unqualified; if it ends up in the `card` namespace, lookup through the vector's element type would still find it, but I will check where it is declared. Callers pass both a `QString` built with `QString::fromUtf8` from a key view and plain literals like "Ix". So the parameter should stay a `const QString &`, letting literals convert as they do now.

The semantics must not move. The first match wins, because the pair groups could in principle repeat a key, and the extended-quantity loop depends on nullptr when a row is missing. The returned pointer points into the caller's vector, so it is only good while `groups` lives. Every current use keeps `groups` as a local that outlives the check, and the shared version needs the same contract, so I will note it in the header.

No behaviour under test changes, so the test needs no new assertions. It should compile against the shared header and pass as before. The stored, extended and dimension key checks, the huge-profile `Ix` check and the locale check on `A` all go through the shared lookup and pin down that it still finds rows and still reports missing ones.